Large bzip2 archives decode into a stream that holds its output in pieces and frees each piece once reading has passed it. That is meant to keep memory low when data is too big to hold twice. In practice, freed pieces go back to the allocator's heap and not to the system, so the process's footprint stays high even after the data is consumed. Freeing a piece should return its memory to the system right away. Producers such as a parallel decoder should also be able to hand over a ready-made buffer as a new piece, without copying it.

Today TPieceStream::AddPiece allocates each piece with new uint8_t[size] and keeps it in a std::unique_ptr<uint8_t[]> inside TPiece. When reading passes a piece, the unique_ptr frees it, but for pieces around a megabyte the allocator may keep that memory in its heap for reuse. The resident size then never shrinks. For a stream whose whole point is to avoid holding data twice, that defeats the design.

I will add a small move-only owner, TPieceBuffer, that maps anonymous private memory with mmap and unmaps it in reset() and in the destructor. munmap gives the pages straight back. I considered calling malloc_trim or tuning the allocator's mmap threshold, but both are global and depend on the platform. Owning the mapping directly is local and certain. The owner records its size because munmap needs it. A failed mmap throws std::bad_alloc, so callers see the same failure they saw from new. A size of zero or less maps nothing and leaves a null buffer, and reset() skips munmap when FData is null. Under the address sanitizer I switch to new[]/delete[], so ASan keeps checking bounds on pieces. I detect it through both __SANITIZE_ADDRESS__ and __has_feature.

The move constructor and move assignment must leave the source empty, with null data and size zero, so that the vector of TPiece can relocate entries without a double unmap. Self-assignment must be a no-op. TPiece's Data member changes type, but .get() keeps working, so the code that reads pieces should need no change. I still need to confirm that nothing else relies on unique_ptr-only operations. TrimLastPiece only changes the recorded Size, and the mapping keeps its full length, which is fine.

I will also add an AddPiece overload that takes a ready TPieceBuffer and a count of valid bytes. A parallel bzip2 decoder can then fill buffers on worker threads and append them in order. Tests should check that pieces written and read back keep their bytes across many AddPiece calls, that a zero-size piece is harmless, and that the parallel decoder's output matches libbz2's.